When the office process is killed or fails partway through saving a document, it can leave a lock file (".~lock.<name>#") beside the target. Today only its "lu…tmp" temporary files are cleaned up after a failed save. The stale lock file stays in the user's folder as clutter and can get in the way of later saves. Any lock file that a failed save created should be removed as well.

OfficeScratchFiles lists a folder's entries that look like the office's temporary files. A name qualifies if it is longer than 6 characters, starts with "lu", ends with ".tmp", and has only alphanumerics in between. On failure, the save path compares the current list with the snapshot in scratchBefore and removes only the names that were not there before the save. A killed office also leaves its lock file, which starts with ".~lock." and ends with "#", and nothing removes it. The simplest fix is to widen the predicate in OfficeScratchFiles so it also matches that pattern. Then the existing before/after difference handles lock files for free, and a lock file that already existed, perhaps held by another open session, is never touched. I'll keep the matcher as one condition, two alternatives joined by or. I'll also update the doc comment and the cleanup comment to say lock files are covered.

A test should make a failed save leave both kinds of file and check that both are gone afterward. It should also check that a lock file present before the save survives, and that unrelated names like "lufoo.txt" are still ignored.